Header reconstruction fails on a compound file whose FAT comes after the streams and starts a block of its own. No other FAT sector marks that sector, and no successor points into its block. The only evidence for it is that it marks itself. Reconstruction should recover the correct layout in this case, the same as it does when some other FAT sector marks the FAT.

In the placement loop, blocks are filled from the `marked` set, meaning sectors that some other FAT sector marks. After that, the loop looks at `facts_.self_marking` to fill free blocks with a sector that describes its own block. The self-marking pass sits inside `if (!marked.empty())`, though. If the file's only FAT sits alone at the end, in a block that starts exactly at a block boundary, then `marked` is empty. The self-marking pass never runs, the block stays `kFreeSect`, and reconstruction gives up.

I could widen the guard to also run when `self_marking` is non-empty. It is simpler and clearer to move the self-marking pass out of the guard and run it first, before the `marked` pass. It still only touches blocks where `a[b] == kFreeSect` and only places sectors that are not `taken`. The `marked` pass already skips blocks that hold a sector from `marked`, so running self-marking first should probably not steal anything that pass would place. Still, the order change needs a look against the existing multi-DIFAT tests. `changed` has to be set the same way so the loop keeps iterating.

A test should write a presentation file big enough that `difat[0]` falls on a multiple of `kEntriesPerSector`, zero out the header, and check that `ComputeReconstructedHeader` finds the same layout. It should require at least two such shapes so the case is really exercised.